The high-DPI test file checks the viewer and the player in two separate tests that repeat almost the same code: build a single six-pixel frame, open the window at a given zoom, grab it at device pixel ratio 2, and check that each frame pixel shows as a sharp block. Only a few details differ between them. The file also pulls in headers it no longer needs. I want one compact test that covers both windows with the same checks, so a failure says which window and zoom broke, and I want the includes cut back to what the file uses.

Today there are two tests. The viewer test loops over zooms 1 and 3 and opens a TPz4ViewWin with ViZoom set. It grabs the window and asserts that the image is twice the widget size. It then calls expectPictureBlocks with origin (0, TPz4ViewWin::PictureTop), block size 2 * zoom and skip set to true, and finally checks that the dark line to the right of the picture is exactly two device pixels wide. The player test loops over zooms 1 and 2 and opens a TPz4AnimWin with AnZoom set. It makes the same size assertion and calls expectPictureBlocks at origin (0, 0) with skip false. Everything else is duplicated: the temp work dir, the object manager, the SixPixels frame, the parent widget, show, wait for exposure, and delete.

The differences come down to four things: which window class to build, which zoom field to set, the top offset, and whether to skip rows and check the dark line. That fits a small table of {viewer, zoom} cases in a single loop: {true,1}, {true,3}, {false,1}, {false,2}. These are exactly the combinations covered now. I could write a value-parameterised gtest instead, but that means a fixture subclass, a parameter struct with printing, and an instantiation macro, all for four rows. A plain loop over a local array is shorter, and SCOPED_TRACE with "viewer"/"player" and the zoom still tells me which case failed. That trace also replaces the `<< zoom` streams the viewer assertions carry today.

Setting both ViZoom and AnZoom to the case's zoom is simpler than branching. Each window reads only its own field, so the extra assignment does no harm. The window is built through a conditional expression, and the two branches need a common type, so I cast the viewer branch to QWidget*. The shared code then works through the base pointer: show, qWaitForWindowExposed, grab, size, and delete. The top offset is PictureTop for the viewer and 0 for the player, and the skip flag passed to expectPictureBlocks is simply c.viewer, which matches the old true and false. I keep the comment that the player is rendered afresh, so its grab shows the one frame. I reword it to make clear it concerns the player.

The dark-line check stays viewer-only. I spell out the two EXPECT_EQs at x and x + 1 and the EXPECT_NE at x + 2 rather than looping over dx. Here x is 2 * 3 * zoom and y is 2 * top + 2, the same coordinates as before. One edge case is an ASSERT failing mid-loop: it returns from the test before `delete window`. The window is a child of the stack-local parent, though, so the parent's destructor should still clean it up, as it would in the current tests.

For the includes, I drop platform/ScriptedPrompts.h, which this file probably doesn't use. I also drop TempWorkDir.h, QWidget and gtest/gtest.h on the assumption that UiTestSupport.h now brings them in. pz4test::TempWorkDir, QWidget, SCOPED_TRACE and testing::Message are all still used, so I need to confirm that header really provides them before relying on it. The sibling test files are being trimmed the same way, which suggests the support header is meant to carry these.

The merged test must still pin down what the two tests pinned down. For every case, the grab is exactly twice the logical widget size. Each frame pixel shows as a solid 2 * zoom block at the correct origin for that window. In the viewer, the separator line is exactly one logical pixel wide, two device pixels, at each zoom. No case from the old loops may be lost.